Several test files each run the Python tools that generate test model packages, each into its own temporary directory. The same packages get built again for every test binary. This slows the test suite and repeats the generation logic in many places. I want the generated fixtures built once, shared by the tests that use them, and reached in the same way everywhere.

In this test file, packagesDir() runs make_test_models.py with --form package into scratch("models") the first time it is called. The test model checker does the same, and also runs hostile_models.py under its own root(). Each binary pays the generation cost and owns its own copy. The teardown here deletes "models" alongside "archives" and "outside". I'm moving that work into a shared support header, linux/support/GeneratedFiles.h. It offers tevra::testing::generated(name, tool-and-args), which returns a directory keyed by a name such as "packages" or "hostile-models". That keeps the python3 invocation and its exit-code check in one place and lets the tests reuse the output.

With the generated output no longer living under this file's scratch area, the cleanup list drops "models". It adds "run", which is probably where tests in this file write their working files. That is worth checking against the rest of the file. The hostile archives stay local because they point at the "outside" sentinel that this test owns. Two things deserve care. Some tests write into the shared packages: the stamp test writes a forged stamp into test_sign.mlpackage. That mutation must not leak into other tests that use the same directory. A test should also confirm that packagesDir() and good() resolve to the same populated directory.